The command-line parser keeps only the last value when an option that takes a value is given more than once, so no command can accept a repeated option. Range-checked whole-number options are parsed by a helper that lives privately in the screen command, so other commands cannot reuse it. Both are needed as more commands gain options, including the update command's new speed settings.

Right now ParseArguments stores option values in a std::map, so repeating an option overwrites the earlier value. Value then returns whatever came last. A command that wants all values in order cannot get them. Separately, the screen command has a file-local SizeOption that checks Has, calls ParseNumber with Min and Max, and throws EUsage built from NumberOptionMessage. That is generic enough to move onto TArguments as NumberOption. The screen command then calls it for columns and rows, and the number_text include moves over with it.

I'm keeping the map as it is, because Has and Value rely on it, and I'm adding an ordered Given list of name and value pairs beside it. I record a pair only in the two branches that actually take a value: the inline "=" form and the next-argument form. Flag options still only touch the map, so Values returns nothing for them. Values filters Given by name in order. The header comment on Value should say that the last value wins. Tests should check that a repeated option returns every value in order through Values while Value returns the last one. They should also check that NumberOption returns the default when the option is absent, accepts the Min and Max bounds, and rejects out-of-range or non-numeric text with EUsage.